Today every reaction that increases its output reactant inserts that reactant's name into the model's increased-reactants registry again, even when the name was recorded by an earlier reaction. The repeated lookups are wasted work. Each name should go in once, with the output unchanged.

Right now noteIncrease takes a name string and calls increasedReactants.insert on every increase, with no memory of earlier inserts. Separately, resolve can walk a reactant node up to three times through the facts table. It calls name() to get the key, then of() to reach levels and the scale factor, and of() does another probe. The reference name() returns is documented to hold only until the next call, which is why callers look things up again.

The facts live in facts_, which the table grows by emplace_back. I still need to confirm that this container keeps elements in place as it grows. If it does, I can promise the facts stay put for the table's life and hand out a mutable ReactantFacts&. Then I add an increased flag, set to false at creation. resolve keeps a pointer per node, levelsOf and scaleOf read straight from it, and of() goes away. noteIncrease returns early when the flag is set, and otherwise inserts and sets the flag. Inserting true again for the same key is probably a no-op, so skipping it should not change the output, but I should check that. A test should show that two reactions increasing the same reactant register it once and give the same increasedReactants as before. It should also show that facts pointers stay valid after the table grows.